Result lists such as the library search hit list, the mass spec report and the peak match table forget the column widths and order the user drags into place. Every restart brings back the default layout. Their headers also often come up too narrow and show truncated text like "ELE…". Lists that have a settings section should remember the user's header drags across restarts. When no arrangement is stored, columns should fit their header and contents after a fill, while a stored arrangement keeps its own widths.

Today COdorListCtrl mirrors header drags into its own table. OnSectionResized calls m_table.SetWidth and OnSectionMoved calls SetDisplayOrder, but nothing reaches the settings store, so a restart loses them. ApplyStoredArrangement can read a section, and the arrangement dialog writes one, but a plain drag never persists. Saving inside OnSectionResized would write on every pixel of a drag. It would also fire when SyncHeader or a fill sets widths programmatically. So the list needs to know its section, mark that something changed while the mouse was down, and save once on release. An event filter on the header viewport gives me the press and the release. The press clears the mark and the resize/move handlers set it. On release I call SaveArrangement only if the mark is set and the section is non-empty. A plain click that sorts then writes nothing.

For sizing, AutoSizeColumns measures text but can leave a header narrower than its title plus margin and sort mark. A fit routine can widen each visible column to at least that, using style metrics. It should do nothing when the section has a stored arrangement. Callers change accordingly: the library search sets its section and fits before the first search and after each finish, the mass spec report fits instead of AutoSizeColumns, and the peak match table fits after a successful build. Tests should check that a drag then release saves, a click alone does not, and a stored arrangement blocks the fit.